The render benchmark has stopped describing what render does. It still subtracts two separate "storage reads" from the render time to estimate how long the drawing alone takes. Render now draws on a thread while the geometry is being read, so that subtraction is meaningless and the figure it produces misleads.

The benchmark should report render beside a plain library read. Each should show elapsed time and also processor time, because other work on the machine disturbs processor time less.

Two conveniences are also wanted. One is a way to skip the slow 10 M run. The other is a way to stop after the 1 M run and keep its scene and picture, so they can be inspected.

Today the benchmark writes a terrain scene and, for the 1 M run, measures three things in forked children. These are libraryRead, storageRead (a GeometryStorage that keeps points and drops polygons) and render. It then prints render minus twice the storage time, divided by the read time, as "drawing alone". That rests on render reading the file twice, once for views and bounds and once for the geometry as it draws. The render command is changing. Its first read now leaves the polygon and image blocks out, keeping the points only when the view is automatic. Its second pass feeds polygons to a DrawingThread, so drawing overlaps with reading. The storage read no longer matches either pass, and subtracting it twice from an overlapped total gives nothing meaningful. So I drop storageRead, the "drawing alone" line and the SceneGeometry.h include that only storageRead needed.

Overlap has a second consequence. With a drawing thread beside the reader, elapsed time alone understates the work done. It also swings with whatever else the machine is doing. wait4 already returns an rusage for the child, and the benchmark reads ru_maxrss from it. So I also take ru_utime and ru_stime and sum them into a processor time. In a child of its own, that covers exactly the work measured. Three out-parameters get clumsy, so measured fills a small Cost struct with elapsed, processor and peak. The printed lines show elapsed, processor in parentheses, and peak MB. The render/read ratio is given both ways, since a parallel render can have a good elapsed ratio and a worse processor ratio, and both are worth seeing.

I considered keeping a storage read that mimics the new first pass, with skipped blocks, and subtracting one instead of two. But the second pass overlaps with drawing, so subtraction still doesn't isolate anything. A straight render-versus-read comparison is honest.

I add two arguments, parsed by simple string comparison over argv. "--quick" skips the 10 M run. Runs are ordered 1 M then 10 M, and only the 1 M run has compare set, so breaking at the first run without compare does it. "--keep" prints the scene and png paths and breaks out of the loop before the std::remove calls. That leaves the 1 M files in place, which is also why it stops after 1 M: the next run would overwrite the same paths. With --keep, --quick becomes redundant, which is fine. Unknown arguments are ignored, which is acceptable for a benchmark but worth knowing.

Edge cases: if the fork or the wait for the library read fails, read stays zero-initialised. The ratio then divides by zero and prints inf or nan, but failures is incremented, so the run is still reported as failed. Processor time for a fast child may be coarse, but at 1 M triangles it should be well above clock resolution. Peak memory still comes from ru_maxrss, taken to be in kilobytes as before. The header comment needs to describe the single run, the two kinds of time and the two arguments.

To check it, run the benchmark with --quick. It should print the written line, the library read and render lines each with processor times, and the ratio line, then exit with the 1 M files removed. With --keep, both files should exist afterwards at the printed paths. A normal run should still reach the 10 M render and print its peak.